Tests reach into the document's internals today. They index its public group vector and dereference the unique pointers themselves, and they call its public id map directly. This ties every UI test to how the document stores its groups and ids, so any change to that storage breaks dozens of call sites. The document should offer a narrow read-only view of its groups and id registry. The tests, including the file tests, should then go through that view and not through the raw members.

The file tests build fixtures by calling f.AddObject(f.doc().groups[0].get(), ...). The new-document test checks f.doc().groups[1]->GetChildCount() before and after Cancel and Save. These lines assume groups is a public container of owning pointers, and that is what keeps the storage from changing. The document is growing accessors: Groups() with At(i) returning a raw pointer and Count(), Ids() wrapping the id registry, and TakeGroups() for handing groups to ReplaceGroups. Once those exist the raw members can probably become private. Then every test that touches them has to switch at the same time, or the build fails. I could leave a public alias to the old vector, but that keeps the coupling I want gone. I could also add getters that return the vector by reference, but that still exposes unique_ptr to callers. At(i) returning a pointer reads naturally and hides ownership.

In this file the change is mechanical. groups[i].get() and groups[i]-> become Groups().At(i), and the assertions keep their meaning: a child count of 1 after Cancel and 0 after Save and New. One thing needs a look. Count() is compared against a plain int elsewhere, so it probably returns int rather than size_t, and QCOMPARE needs matching types. Whether At bounds-checks is worth confirming too. The tests only use indexes of groups that already exist, such as 0 and 1 here.